Flashing the pedal today erases and writes without ever checking which chip the bootloader belongs to. A bootloader on any other part gets its flash wiped with images built for a different chip. The upgrade should confirm the chip first and refuse up front, erasing nothing, when it is the wrong one.

Right now FirmwareUpgrade::run synchronises when it has to and then goes straight to protocol.erase_flash() and the writes. All the images target one chip: 128 KiB of flash, 20 KiB of RAM, with the version record filling the last page. A mismatched part is only discovered after its flash has been erased. The bootloader already answers a Get ID command, so I'll ask it right after sync and compare the result with a constant on FirmwareImage. That check has to come before erase, because it is the erase that does the damage.

If the read itself fails, I return failed() like every other step does. If the ID doesn't match, I set synchroniseFirst so a retry syncs again. The message names both IDs and says nothing was erased, and I log it, show it as a prompt, and return it. An onChipId callback lets the CLI print the ID it read. The tests that count frames and offsets now have to include the extra Get ID frame at the start. A test should also pin down that a wrong ID sends nothing after Get ID.